Two of the vtgl fuzz targets each carry their own copy of the write-then-read-back round trip through the record form: write the model, read it back with a fresh environment, require no reports. The step should live in one place in the shared fuzz environment, so the two targets cannot drift apart.

Today each of the two fuzz harnesses builds its own string `written` and calls `p_vtgl_write_records` on the model. It then makes a second `FuzzVtglEnv` and feeds the bytes to `p_vtgl_read_records` with that environment's `env()`. After that it checks `reports == 0`. One of them folds the count comparison into the same requirement. The code is duplicated nearly word for word, so a change to how the round trip is checked would have to be made twice.

I am putting it in `FuzzVtglEnv` as a member `read_back(model, name, again)`, next to `check_refused`. The read needs this environment's blocks and report counter anyway, so it belongs there, not in a free function. A free function would need the environment passed in. The member requires that the write succeeds, that the read succeeds, and that `reports` is still zero afterwards. The callers keep their own comparisons. The second harness now checks `again.count == model.count` on its own line. Both harnesses then call `second.read_back` and keep their existing checks on `again`.